A few lines in the chat worker break the project's formatting rules. They run past the column limit, or their breaks and wrapping differ from what the formatter produces. Examples are the single-message send, the `writeWithOwnerFor` call in `sendMessagesFor`, and the quote conditional. The code should be brought in line with the formatter so that later formatting passes and reviews show no unrelated noise. Behaviour must not change.

`sendMessage` forwards one `Outgoing` to `sendMessagesFor` on a single line that runs over the column limit. In `sendMessagesFor`, the call to `writeWithOwnerFor` begins its arguments on the opening line. The optional `quote` is spread over three lines with a hanging `?` and `:`. That conditional yields `std::nullopt` when `quoteUid` is empty and otherwise wraps the uid. The cause is layout that was written by hand, or by an older style, and not by the current formatter config. Other files across the project (`UnconfirmedDeletions`, `OwnBatchChanges`, `ChatController`, the tests) are being brought to the same style at the same time.

I rewrap these spots exactly as the formatter would. The `sendMessagesFor` call breaks after its opening parenthesis. The `writeWithOwnerFor` arguments move to their own line. The `quote` conditional sits on one line after a leading `=`. I don't touch logic or rename anything, because a format-only change should stay easy to review. Mixing in refactors would defeat that. No new test is needed. The existing chat-send tests, including the ones that check refused messages keep their own quotes, should still pass unchanged. Running the formatter afterwards should leave this file untouched.